The recalibration window decides on its own what counts as a usable single-precision value, both for the typed points and for the slope and offset it computes from them. It should instead judge these values by the project's shared field rules, the same ones used elsewhere. That way a value the display cannot hold is refused the same way in every window, and the rules are defined in one place.

Today ComputeInput reads each of the four points with ParseSingle from Fields.h and refuses the field when that gives nothing. After computing the slope a and offset b in single precision, it refuses x2 when dx is zero or when std::isfinite fails on a or b. That finiteness test is a private copy of what the rules module already states for Slope and Offset through CheckSingle. I want the window to defer to rules. Each point is read as a double with TryStrToFloat, which probably comes from Convert.h, and it is accepted only when FitsSingle says it stays finite once rounded to float. Then it is narrowed. The slope and offset go through CheckSingle with Field::Slope and Field::Offset, where a returned violation means refusal. FitsSingle is the same test CheckSingle uses, so the two cannot drift apart.

This removes the window's need for Fields.h and <cmath>. The behaviour should stay the same. A point that parses but overflows float, such as 1e39, is refused and returns false. Equal x values, or points that are so close the slope becomes non-finite, refuse x2 but return true, so the other input is still taken and this input keeps its coefficients. Tests should pin down all three cases, plus ordinary points producing the expected coefficients.